When a quoted field in an access log line contains a backslash-escaped quote, as some servers write in the request, referer or agent, the parser treats that quote as the end of the field. The later fields then shift, so the status, size, referer and agent come out wrong. An escaped quote should stay inside its field, and a quote after an escaped backslash should still end it.

Today parseTrailingFields reads the referer and agent with tokens.next(trailing), which cuts at any delimiter byte, including a quote, whatever comes before it. A request such as GET /a\" 200 999999999 \"-\" \"x HTTP/1.1 hides a fake status and size. The agent "Bot \"x\" 2" is cut after Bot. The fix is to check whether a candidate closing quote is preceded by an odd number of backslashes. Only then is it escaped. An even run such as /b\\" means the quote is real and closes the field. I keep the backslashes verbatim rather than unescaping them, so the stored url, referer and agent match the raw text. The request field probably needs the same treatment where the parser looks for a trailer end, and I still need to check that spot.

The test should pin down several things. The smuggled 200 and 999999999 are ignored in favour of the real 404 and 209. The url is /a\" with the agent "ua". The escaped-backslash case ends the url as /b\\ with a result of 200. The referer and agent keep their inner \" sequences intact.